Printing the amortization plan from the loan tab (the "cmdStampa" button) overwrites a file printer's existing output file without a word. That can quietly destroy a PDF the user meant to keep. Before replacing such a file, the program should ask, naming the file, with "No" as the default. "Yes" should print as usual. "No" should print nothing, leave the file untouched and tell the user so. While the plan prints, the mouse pointer should show the busy (wait) cursor, and it should go back to normal afterwards. The report editor needs the same behaviour, and the loan tab's tests should pin both down.

The loan tab's tests already cover several printing cases: pages printed, a print that is cancelled or has nothing to print, and a printer failure. In each, the test drives the scripted printer and dialogs. When printing starts there is a paper message, answered with Ok. Nothing covers the case where the printer's target is a file that already exists. Nothing checks the cursor while printing either. The report editor's tests are getting both checks at the same time. Its question reads "Il file di stampa "%1" esiste già: sostituirlo con %2?", with the path shown in native separators and a document noun such as "il report". The loan tab should ask the same kind of question, naming "il piano d'ammortamento". That keeps the wording consistent, and the test matches it word for word.

For the loan tab I write a data-driven test with a Yes row and a No row. `Dialogs::Button` has to be a declared metatype so QFETCH can carry it, and building the path for comparison needs QDir. The test sets the scripted printer's `existingFile` to /tmp/piano.pdf. It queues Ok for the paper message and then the answer, and clicks cmdStampa. The order matters: the paper message comes first and the overwrite question second. So the test reads the question from position 1 in `messages`, not from the front, unlike the report editor's test. The question must offer Yes and No, with No as the default, so that pressing Enter never destroys the file.

With Yes there must be exactly two messages and exactly one printed document. With No there is a third message: "Non è stato stampato nulla: il file "%1" è rimasto com'era." No document may be recorded, and the printer must not be left open. That last check matters. A refusal that arrives after the document has been started would leave the output half-opened or the file truncated, so the decision has to come before anything touches the file.

For the busy pointer I use the printer's `onEndDoc` hook. It records the shape of `QApplication::overrideCursor()` at the moment the document ends, or -1 if there is none. The test then compares that value with Qt::WaitCursor and afterwards checks that no override cursor is left. Sampling at end-of-document proves the cursor covers the actual printing, not just the button press. The final check catches an override that is never restored, for example on an early return. Probably a scoped guard is the right tool in the tab's print path, so every exit restores the cursor. The No branch and the failure path need a look on that point too.

What else has to change: the scripted printer needs `existingFile`, `onEndDoc` and `open`. The report editor's tests suggest these are shared, but I should confirm it in the support code. The loan tab's print routine then has to ask the question, report the refusal and hold the wait cursor. The printer-failure test still has to pass, including its check that the next press works afterwards.